Several editor benchmarks each repeat the same setup by hand: make a plugin, set the scale to 200 %, open the editor, draw the whole window once, and close the editor at the end. These copies differ only by accident, and it is easy to forget the close or get the image size wrong when adding a new one. I want one shared way for a benchmark to get an editor that is open at 200 % and drawn the way a host would show it. It should close itself when the benchmark returns. The existing benchmarks should keep measuring exactly what they measure now.

Today BM_EditorIdleWithNothingChanged and BM_ValueFieldOpensAt200Percent both start the same way. They build a Plugin with a null host and set config().scale to 4. They take the editor through editorOf, call open(nullptr), make a 2112 by 1248 CairoImageContext and call drawWholeWindow. Each one also has to remember to call editor.close() after the loop. That is the part most easily lost, and any early return in a future benchmark would skip it. BM_EditorOpenAt200Percent uses the same opening steps, but it measures the open itself, so it stays as it is.

I will add a small struct that holds the plugin, the image and a pointer to the editor. Its constructor does the open and the first draw, and its destructor calls close. This ties the close to scope, which a plain helper function returning an editor could not do. Member order matters here. The plugin is declared first, so it is destroyed last, after the destructor body has closed the editor. The image comes after it and is only needed while the editor is alive. The editor is stored as a pointer rather than a reference so the struct can be default-initialised and filled in the constructor body. The struct should not be copied, but the benchmarks only make local instances, so I leave copying alone.

The idle benchmark becomes one extra idle before the loop and then idle in the loop. The value-field benchmark binds local editor and image references to the struct's members, so the body of its loop stays the same, and it drops its trailing close. No other file needs to change for this. The check is that both benchmarks still build and run, and that their numbers stay about the same, since the work inside the timed loops does not change.